Planning a selection over many records is slower than it should be. plan.rows grows one push_back at a time and reallocates again and again while it fills. We want the row list in planSelection filled without repeated reallocation, on both the direct path and the windowed path, and the results must not change.

planSelection builds plan.rows in one of two loops. On the direct path (a single run of columns, in order, stride 1, spanning the full width) it pushes at most one row per record. On the general path it pushes one row per window for each record. On both paths records with a negative entry are skipped. The vector starts empty and grows by repeated push_back, so a large selection pays for several reallocations and copies. Reserving before each loop fixes that. The loops already give the upper bounds: records.size() on the direct path and records.size() * firsts.size() on the windowed path, because windows equals firsts.size().

I reserve the upper bound rather than first counting the non-negative records. A counting pass would cost an extra sweep over records, and the unused capacity from skipped records is small next to the reallocations it avoids. Reserving does not change the contents or order of plan.rows. A test should check that both paths produce the same rows, offsets and ids as before, including when some records are negative.